Placing a rock spins every vertex and every normal through three separate scalar rotations: Z, then Y, then X. The inner loop is one point at a time, and it runs for every rock every frame. We want the whole array rotated faster, with several points done together where the processor allows it. The results must stay exactly the same as the scalar path, bit for bit, and each point's Flag must be carried through. Callers should be able to rotate in place. Rendering and the existing tests depend on that exact output, so even a last-bit difference counts as a regression.

Today PlaceRock loops over m.VertexCount and builds each vertex with RotateX(RotateY(RotateZ(base, o, az), o, ay), o, ax). It does the same for each normal. It then adds the drift and the depth offset in double and writes the vertex back. So every point pays for three inline calls, and the data passes through them twice, once per array. I want a batch entry point, RotatePointsZYX. It takes an input array, an output array, a count, the centre and the three angles. It uses AVX to handle four points at a time where the CPU has it, and scalar code for the rest and for any remainder. PlaceRock then calls it once for the vertices and once for the normals. After that it only touches m.Vertices in place to apply the drift and Z offset. That arithmetic stays in double and is unchanged.

I am not relaxing the output to approximately equal with a tolerance. The scalar rotations define the result, and other tests already compare exact floats, such as the check that c.Z equals 7.0f. So the vector path has to follow the scalar operation order exactly. That means the same subtraction of the centre, the same products and the same single-precision sine and cosine values taken from RotationAngle, with no fused multiply-add contraction. The declaration's comment will promise bit equality, and that out may alias in. Aliasing matters because a caller might rotate an array onto itself. Each point has to be read fully before its slot is written.

The edge cases are where the vector and scalar code could quietly diverge. Signed zeros must keep their sign. Denormals such as 1e-40 must not be flushed to zero. Values near ±3e38 can overflow to infinity partway through. Infinities and NaNs must propagate the same way. The one thing I cannot pin down is a NaN's sign and payload, since that depends on operand order inside an addition. The test therefore treats any NaN as matching any NaN and compares everything else with memcmp. Counts that are not multiples of four exercise the tail. A count of zero must do nothing.

The test draws 200 random trials with counts below 23. The values are uniform in ±500, with one in six taken from a special list. It alternates between a zero centre and a random centre. It forces a 90° Y angle on every fifth trial, where the cosine is tiny but nonzero. It runs each trial twice, once out of place and once in place, and requires every point to match the nested scalar calls and keep its Flag. The test file now needs cstring, iterator, random and vector for this. Other callers of the nested rotations still need a look to see whether they should switch.